The C++ sources are wrapped inconsistently. Some calls break at an old narrow width with a hanging indent, and others run past it. Headers pad macro continuation backslashes out to different columns. Style varies from file to file and diffs fill with whitespace churn. Bring this file, and the others with it, to one consistent formatting at the project's wider line limit. Behaviour must not change.

The calls to run_one in c_solve_reduced_lat_equation and c_lla_from_pos are split across two lines, and their continuation is an eight-space hanging indent that matches the run_one calls in c_surf_pos_of_ray_first_intersection and c_aer_coords. Both calls now fit on a single line at the wider limit the other files are moving to. So I join them, and I put the two calls and the c_surf_pos_of_ray_first_intersection signature on one shared line width. The pos_along_normal call in c_pos_from_lla still does not fit on one line. Wrapping it after the opening parenthesis, with the ellipsoid parameters, the input list and the output list each on its own four-space-indented line, keeps the long input initializer list whole. That reads better than forcing a break somewhere inside the list.

This is whitespace only. The argument order, the pointer offsets and the comment about r aliasing all stay as they are, so the compiled code should be the same. I want to apply it as one mechanical pass over every C++ and C source and header, not fix files by hand one at a time. Otherwise the drift comes back. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to change.